Tearing down the SyncLMS test harness is unreliable. The sync controller and the picker can outlive the journal they write into, so their shutdown work may touch an object that is already gone. Each test should end with a clean, predictable teardown.

SyncLmsHarness builds a SyncLMS controller (`sync`) and a `picker` and wires them to a login callback and to a journal. It has no destructor, so those pointers are freed later, either by a QObject parent or at harness teardown. The journal can be destroyed before them. Any connection or destructor in the controller or its connectors that records to the journal then runs against a dead object. That gives flaky crashes or sanitizer reports after a test that otherwise passes.

I will add an explicit destructor that deletes `sync` first and then `picker`. Both go away while the journal and other members still exist. The controller goes first because it probably still holds or signals the picker. I prefer this to reordering the member declarations: the order is easy to break silently, and the comment states the requirement. Deleting a parented QObject detaches it from its parent, so there is no double free. I also need to check that nothing else deletes these pointers. The header for the roster LMS config is now included, probably for a type the harness uses. A test should create and destroy the harness under ASan with a live connection and show no use-after-free.